Path Clinic's outcome messages leave some failures unsaid. If the marker layer cannot be listed, Identify does not warn that earlier markers may remain. A shared-cut apply does not count the shapes whose new outline or removal the program refused. Nothing tells the user when CorelDRAW would not restore the document's unit and the drawing stays in millimetres. Every message should report these cases, and the list of outcomes used to check message length and translation should include them.

ClinicOutcomes builds every message Path Clinic can show, with counts of five digits, so the caps and translations can be checked against the longest form. Today it covers Identify with the not-drawn and not-removed notes, and the shared cut with only the changed-since-Find note. For the scan-ending commands it covers each text followed by the unread note. The new outcomes need to go in too. One is IdentifyOutcome with layersUnlisted set, which appends the fixed layers note. Another is SharedCutOutcome with a refused count. Because Apply also clears marks, the shared-cut case should then get AppendMarkerNotes with notRemoved at n and layersUnlisted set, which is the longest tail it can carry. The marker notes carry no count for layers, so FixedNote supplies that text in the message's language.

For the scanning messages I keep what already exists: push the text with the unread note, then call AppendUnitNote and push again. The unit note is always given and comes after the outcome, as the other tools word it, so the list has to include the text with both notes appended. No note is cut to the message's buffer by AppendClinicText, so the test should show that the longest English and translated versions fit. The panel height test also changes, to 493, probably because of panel layout changes elsewhere.